The test suites each carry their own copies of the same helpers. There is a class that captures message-box text through the report sink, code that reads a texture's level 0 back as packed rows, and raw glGet boilerplate for integers and texture parameters. The DIB tests also spread over several suite names: DibDecode, DibColorCount, DibCorpus, DibFile and DibTexture. I want the DIB tests to use the shared test helpers instead of private copies, and to sit under a single suite name so they can be filtered and read together. What the tests check should not change.

The DIB test file defines a MessageCapture class in an anonymous namespace. It installs a report sink through SetReportSink, keeps the text and caption of every ReportKind::MessageBox report, and clears the sink when it is destroyed. The same file has a TextureRgb helper that pushes the client pixel-store state, sets a pack alignment of 1, calls glGetTexImage on whatever texture is bound, and pops the state. The texture tests then query GL_UNPACK_ALIGNMENT, the bound texture, width, height and both filters by hand, and check for GL errors with GlTestContext::TakeGlErrors(). The Ms3d model tests have their own MessageCapture as well, and the predecoder tests read texels inline. That is three copies of the same ideas, and they have already drifted: one capture keeps captions and the other does not.

I'll use the shared helpers instead. MessageRecorder replaces the capture class; the tests here only call Texts(), and possibly Captions() in the failed-read test, so the recorder needs to offer both. GlChecks provides GetInt, ReadTexture (returning width, height, filters and internal format), ReadTexels(texture, format), and NoGlError with a label. The include list then changes. GlTestContext.h, api/Library.h and support/Report.h come out, and GlChecks.h and MessageRecorder.h go in. GlTestContext::Create is still called, so GlChecks.h probably brings that header in; I need to confirm it does, or the build breaks. codecs/ImageCodec.h stays and only moves in the order.

The one real change in behaviour is in TopDownFileMakesAnUprightTexture. The old TextureRgb read back whatever texture was bound and took the size from its caller as 127 by 64. ReadTexels takes the texture name and works out the size itself. So the test now says which texture it means, which is more honest. But if the helper got the dimensions wrong, the comparison would quietly compare two short buffers. To guard against that, I'll assert the buffer size is 127 × 64 × 3 before comparing it with the bottom-up reference.

The unpack-alignment check must keep its order. It reads GL_UNPACK_ALIGNMENT right after LoadBitmapTexture and expects 8, then resets it to 4. GetInt is only a wrapper, so that still works. I also need ReadTexels to set pack alignment 1 itself and restore the client state, as TextureRgb did. Otherwise the 5-texel-wide odd texture would come back with padded rows and the texel indexing would be off. I can't check that from here, so I need to look at GlChecks before relying on it.

Merging the suites means every test becomes TEST(Dib, ...). Where a name only made sense under its old suite, it gets a prefix: ColorCount, Corpus, Texture. EachFailedReadShowsExactlyItsMessage becomes EachFailedFileReadShowsExactlyItsMessage. No two tests end up with the same name, which gtest would reject. Any CI filters that use the old names such as DibDecode.* need updating, so I should search the build scripts. The other suites get the same treatment: Ms3dModelTextures folds into Ms3dModel, and TexturePredecoderLoads and UnitCubeList follow the same pattern.

No new assertions are needed beyond the size check. The existing tests still pin down the expected messages and the absence of messages, the exact texels, the filters, the binding, and that no GL error is left behind. The main thing to verify is that every renamed test still runs and passes with the same expectations, and that no test depends on a message sink or bound texture left over from a helper.